Shapes, canvases and static labels each create their own native Qt child widget, even though all they do is draw. That makes forms with many such controls heavy. These drawing-only controls should be painted by their window instead, and should look and behave as they do today.

Right now Shape builds a private ShapeWidget, parents it to the window's content, and hands it to Control as the handle. Its paintEvent calls PaintShape with the widget's width and height. The destructor has to Detach so that a late paint does not reach a dead Shape. Canvas and StaticText follow the same pattern with CanvasWidget and a QLabel. Control is moving to support windowless controls that the window paints through a virtual Draw(QPainter&). So Shape only needs to build Control(window) and override Draw. The widget, the Detach dance and the destructor all go away.

Draw has to call PaintShape with std::max(Width(), 0) and std::max(Height(), 0). A negative size used to be clamped by the widget. Now it comes straight from the control, and BoxOf in the control code clamps the same way. I am assuming the painter is already translated to the control's box. A test should pin down that a shape with a negative width paints nothing odd. It should also check that after a resize or property change the shape still repaints in the right spot.